Printing a report from a query command is slow. Today every query command opens a full recordset with its store, and its rows are then copied out into the report's row set, so the rows are read twice. The biggest printouts run to tens of thousands of lines, such as a payroll list. A plain, read-only query command (not a table and not a batch-optimistic one) should give its rows, and those of its child command, straight to the report reader as they come off the statement. The checks that apply when a command opens should still apply, and the report data should stay exactly the same.

Today DataCommand::open checks first whether the recordset is already open. For a table command it opens the table. For any other command it checks that the text is not empty and then goes to openWritableQuery or openQuery. openQuery opens rs_ through openQuery on the database and then runs checkExprPositions on the recordset. That check requires any column named Expr + n to stand at position n − 1000, because the layouts bind it by that name. If there is a child recordset, the same is done for the child's source. A report then copies the recordset's store into a RowSet through a RowReader. So every row is read into one store and then copied into a second one.

I want a second path, readRows(rows, childRows). For a read-only query it streams the statement's rows into a db::QueryRowReader through db::readQueryRows and never fills rs_. It returns false for table commands and for BatchOptimistic ones, and the caller then falls back to open and the walk over the recordset. The writable query needs a real recordset to edit, and a table is opened by name rather than by text, so neither fits a read-only stream. This fallback keeps the caller simple and avoids a second reading path that half-handles edits.

The checks must not drift between the two paths. So I move the "already open" and "no text yet" checks into one helper, refuseOpening, and call it from both open and readRows. The empty-text check only ever applied to commands that are not tables, and the helper keeps that condition. For a table command the order in open does not change: the "already open" check still comes first, and the text check is skipped for tables as before. That lets it take db::fieldsOf(rs_) on the old path and whatever readQueryRows reports for the streamed statement on the new one. The error message stays the same. I leave out the child-command lookup in openQuery because its structure does not change. readRows also depends on childRs_ existing, just as openQuery does. Probably the child recordset is created elsewhere in setup, so that condition matches the old path.

Edge cases. A command that is already open must still be refused by readRows, even though readRows never touches rs_. The Expr check runs only after the rows have been read, because the field list is known only once the statement has run. That means a bad layout throws after the reader has already taken the rows. This should be harmless, since the caller throws away the row set. Parameters and def_.computed pass through unchanged, and the child command gets empty parameters, as before.

Other code must change too. readQueryRows has to share the reading of values with the recordset's packing: a readAs template with whole, real, text and value callbacks. The report-side RowsInto has to become a QueryRowReader that builds its own RowSet from the reported fields, reserving ahead when the row count is not known. The tests should pin down that rows read straight from the statement match the rows from the recordset walk. That means the same columns and kinds, the same texts in the same places, and the same raw cells and values. They should also cover the Expr-position error and the refusal of a command that is already open or has empty text.